Memo fields need a guarantee that text of any length comes back exactly as written once the table is closed and reopened. That includes Hungarian accented letters such as ő and ű. Lengths that fall just under, on, or just over the text converter's chunk size and the memo block size are the most likely to be truncated or corrupted at a boundary. The test suite should catch any such regression across a fresh open.

The existing BaseTableTest cases append and replace records with memos in a random model test. None of them deliberately steps through memo lengths around the boundaries where the UTF-16 text is converted in chunks and stored across memo blocks. An off-by-one at 511, 512 or 513 characters, or a multi-byte letter split across a chunk edge, could slip through. I want a focused test that appends one record per length (1, 3, 511, 512, 513, 1025, 5003) into field 3 of the example table. It then closes the table, reopens it with a fresh TTdbPageManager so nothing is served from cached pages, and reads each memo back with ReadRecordMemoString.

The text is built deterministically from a string of Hungarian letters stepped by 7, so every length except 1 mixes accented and plain characters and the expected value can be regenerated for comparison. Records are read by number 1..N in append order, so I assume record numbers follow insertion order, as the other tests seem to rely on. The assertions need to cover three things: AppendRecord returns a positive value, ReadRecord returns 0, and the memo read returns 0 with text equal to the original. The failure message names the length so a boundary failure is obvious. If the test exposes a defect, the converter or memo code still needs a look and a fix. This test only pins the behaviour down.